The stock list comes from one shared query, but the dialog for defining stock refers to its columns by bare position numbers. It does this for the header titles, for the hidden columns, for the price id it reads when inserting, and for the stock id it reads when deleting. Other dialogs each keep their own copy of the same numbers. If the query's column order changes, these dialogs silently show the wrong data or act on the wrong rows. The columns should be named once, alongside the query, and every reader should go through those names. What the dialog shows and does today must stay the same.

Today `DefinirEstoque::AtualizarTela` gives header titles to the stock model from a nine-entry string list. The first two entries are empty and it starts at index 2, so columns 2 to 8 get "ID", "Produto", "Tipo", "Tamanho", "Qmin", "Qotima" and "Quant". It then hides columns 0, 1 and 9 to 14 by a separate literal list. `on_pushButton_inserir_clicked` collects already-loaded price ids from column 1. `on_pushButton_apagar_clicked` reads the stock id from column 0. All of these numbers only make sense against the select list in `QueryUtility::LerEstoque`, and nothing ties them to it.

The cause is that the column layout of that query has no single owner. `MostrarEstoque` keeps a private anonymous enum for it, `Entrada` keeps another with `Est` prefixes, and this dialog uses raw ints. Those copies already differ in which names they cover. I am introducing a shared `ColunaEstoque` set of names, and the query's select list will be built from a table keyed by those names. The table is probably checked at compile time to be in order and complete. With that in place, every consumer should use the names, and this file is the last one using literals. I will switch the title table to pairs of column name and title, use `ColunaEstoque::IdPreco` for the insert check, and use `ColunaEstoque::IdEstoque` for the delete lookup.

For hiding, I could translate the literal list into names: IdEstoque, IdPreco, IdTipo, IdTamanho, IdItem, Preco, CodigoBarras and Embalagem. That would still be a second list to keep in step with the titles. The rule here is really that only the titled columns are shown. So I will loop over `modelEstoque->columnCount()` and hide every column that does not appear among the titled pairs, using `std::none_of`, which needs `<algorithm>`. A column added to the query later is then hidden by default instead of leaking into the view. The titled set is exactly positions 2 to 8, so the visible columns stay as they are now.

Some edge cases need care. `setColumnHidden` is applied to every column on every refresh, so a column shown earlier gets hidden again if its title is removed. `columnCount()` comes from the model after the query has run, so if the query fails and returns no columns, the loop does nothing. The product table's literal columns are separate and stay as they are. The delete path still maps through `proxyEstoque` before indexing the source model, and only the column argument changes. Selecting several cells in one row still adds that row's id more than once, and I am not touching that here.

A test should pin down that the stock table's visible columns are exactly the seven titled ones, with the same titles as before. It should check that inserting a price already in the list is still detected through the price id column. It should check that deleting a selected row passes the stock id, not the displayed code. It should also confirm that every `ColunaEstoque` name maps to the intended expression in the select list.